When only the log is being recorded, every note costs two log entries: one for the note's cell and one for its key-off, which is nearly always a few rows later in the same channel. Scores full of short notes therefore fill the log about twice as fast as they need to, and recording gives up and falls back to the cell lists much earlier than it should. A note whose key-off is close should take a single log entry. The map built from the log must still be exactly the map built from the lists, including when the log runs out partway through a note.

Today `LogNote` appends two `kLogWrite` records through `Append2` or `Append2Fast`. They share the command, chain and list and differ only in row and parts, and the key-off's parts are always `kPartNote`. All the extra information in the second record is the distance in rows, which is small. `TLogRec` already has a `Kind` byte that uses only three values. So I will not widen the record. Instead, kinds from `kLogNote` upward will mean "a note whose key-off is `Kind - (kLogNote - 1)` rows on". That covers gaps from 1 to `kMaxNoteGap`, and the record size stays unchanged. Helpers `IsNote` and `OffRow` decode it.

The fast path only checks `gap - 1u < kMaxNoteGap` and that there is room for one record. The unsigned subtraction turns a gap of zero, or a key-off that is not after the note, into a huge value, so those cases take the slow path along with gaps that are too far. In `LogNoteSlow`, a note that fits but meets the log's limit stops logging and writes both cells to the lists. This keeps the note and its key-off from being split between log and lists, because the pair is one record and goes entirely one way. A note that doesn't fit keeps the old behaviour: `LogWrite` for the cell, then `LogWrite` or `Write` for the key-off, depending on whether the log ended at the first write.

Every reader of the log now has to treat a note record as two writes. In `Replay`, I factor the filtered `AddSource` call into a small lambda and call it twice. `Gather` becomes a template on whether notes can appear. In the in-order path it closes the open cell after a note and opens the key-off's cell with a `kPartNote` source. The sorted path runs with `false` because the input has already been expanded. `GatherList` needs the same cell hand-off. Its peek-ahead, which pairs the next write on the same row, must apply only when both records are plain writes, or it would swallow a note without opening its key-off cell. I will rewrite its `continue` chains into an if/else so the note tail runs on every path. The start of a new list in `GatherInOrder` also needs the tail.

Several capacity bounds assume one cell and one source per record: `room` in `GatherInOrder`, `n` in `CellsFromLog`, and the per-list `writes` count. Each of these doubles. For the out-of-order fallback I add `AppendWrites`. It expands records into plain writes without branching: it writes both slots and advances by one or two. For that I want the `sorted` buffer to be a `TMapArray` that is not zero-filled, since every slot is written before it is read. `SortByRow` then takes that type.

A key-off opens a cell on a later row. If the list's next record lands on an earlier row, the gatherers report "behind" or "place" as they already do, and the list gets sorted. That case needs a test with rows out of order.

The tests should compare the map built from the log with the map built from the lists across several cases: gaps of 253 and 254 on either side of the boundary, notes out of row order, copies of patterns that hold long notes, and a score large enough to pass the log's limit. The recorder tests should also cover the log giving way at three points: at a one-entry note, at a two-entry note, and between a far note's cell and its key-off. `NotesPastTheLog` needs parameters so each of these stopping points can be placed exactly.